The catalog window is tied to the concrete main window class. It includes its header, reaches into its public fields such as options and OpenFileList, and calls its handlers such as printClicked, checkbuttonsenabled and showProgressOf directly. This makes the catalog impossible to build or test without the whole main window, and every change to the main window leaks into it. The catalog should depend only on a narrow set of services the main window provides. The print and catalog slide-show commands should also work from a catalog without going through main-window member functions. Behaviour should stay the same.

Today Tkataform holds a Tform1* and uses it freely. FormActivate and the drawing code read main_->options directly. Double-clicking a cell writes main_->OpenFileList and then calls openChosenFiles. Progress goes through showProgressOf, and activation and closing call checkbuttonsenabled. The static PrintHandler forwards to MainWindow()->printClicked(), and SlideShowHandler has no default at all. CreateCatalogWindow and ConnectCatalogMenu take a Tform1& and connect the menu actions with the form itself as context object. All of this means the catalog pulls in the full main window header and its internals.

Tform1 is now becoming a TMainWindowServices, and its header already marks ClientArea, MDIChildren, ActiveMDIChild, UntitledCaption and ResetProgress as overrides. So I can switch the catalog over to that interface completely. The field reads become Options(). The two-step open becomes OpenFiles(list), which Tform1 implements by setting OpenFileList and calling openChosenFiles, so the result is the same. checkbuttonsenabled becomes UpdateAvailability, and showProgressOf becomes ShowProgress. I'll need to check that Tform1 implements Options, UpdateAvailability, ShowProgress and Window as overrides that forward to the old members. The header for the catalog window also needs its constructor, MainWindow() return type and the two factory functions changed to take TMainWindowServices.

I could keep forwarding print through a virtual on the interface, but printing is moving into a free RunPrintDialog(TMainWindowServices&), with Tform1::printClicked just calling it. Calling that free function from the catalog removes the last reason to reach Tform1's slots. The same goes for slide shows. I give SlideShowHandler a default that activates the catalog's own sub-window through ActivateChild and then calls PlayCatalogSlideShow. The activation matters because the catalog slide show probably works from the active child, and the command may be triggered for a catalog that is not currently focused. The default guards against a null MainWindow(). PrintHandler does not; it dereferences the pointer, just as it did before.

ConnectCatalogMenu cannot pass the interface pointer as a QObject context to connect, since it is not a QObject. Instead I use main->Window() as the context, which keeps the connection's lifetime tied to the main window as before. The lambda still looks up ActiveMDIChild, casts it to Tkataform, honours the busy check and runs the command under TApplication::Guard, so that behaviour stays the same.

In the print dialog, the check for a valid source moves off ChildKind. It now uses a qobject_cast to Tchild or a comparison with the catalog form's object name, matching how availability identifies catalogs. Tprintform takes the interface too, and the image lookup uses qobject_cast instead of Tform1::imageWindowOf. One edge case is an image window wrapped so that qobject_cast on the active child fails where imageWindowOf would have succeeded. That needs a look, to confirm that ActiveMDIChild returns the inner widget.

Tests should pin several things down. Double-clicking a catalog entry should open exactly that path. Activating a catalog should disable the image-only buttons, and closing it should restore them. The print menu on a catalog should open the dialog with the catalog as source and do nothing when no child is active. The default slide-show handler should activate the right catalog before playing. It would also be worth a build check that the catalog window source compiles against only the services header.